Building the TFDREAV noise source reads the whole rn01.dat into memory, even though only the header and a bounded number of samples are ever used. If the file is huge, for example several gigabytes, startup spends that much memory and can fail. Reading should stay bounded whatever the file's size, and a test should guard this.

The TFDREAV constructor fills imagen_ with the entire file through istreambuf_iterator. Its memory cost therefore grows with the file's size, not with what it uses. The fix is to read only the 24-byte header plus MaxMuestras codes into a buffer sized for that, then shrink the buffer to gcount(). Truncating this way keeps the header checks that probably follow working on short files. Any later check that compares the file's declared length against its real size needs a look, since the buffer will no longer reflect bytes past that bound. Reading with seek and tellg first would still leave a size-dependent allocation to guard, so a fixed cap is simpler.

The test writes a valid rn01.dat with pruebas::EscribirRn01 (level 2.5, ten zero codes) and grows it to 4 GB with resize_file, which probably stays sparse. In a child limited to 512 MB it builds the source and checks that Muestrear() returns 2.5. It then asserts that the child exited with status 0 and that its peak memory stayed under the limit. This needs comun/hijos.h.